When an incremental run finds partway through that it must start over as a full run, the pages it has already rewritten or deleted stay changed. The full run then starts from a different state than a fresh full run would. Those pages should be as they were when the run began. Separately, a dry run should predict an unwritable output exactly as a real write would.

Today a dry run in OpenFrame decides whether it has an output with TargetFolderTakesFiles. That function takes the folder part of the output path string, calls access with W_OK | X_OK, and caches the answer per folder in folders_. The real CTextWriter::Open checks something different. It works on the guard's SFilePlace, looks at the file's status, refuses in the cases it refuses, treats devices and pipes apart, and only then runs faccessat on the place's folder. So the two answers can disagree. I will split Open's checks into a static CTextWriter::CanOpen and have the dry run use `decision.place && CanOpen(*decision.place)`. That keeps one rule instead of two that drift apart, so TargetFolderTakesFiles, folders_ and its clearing in BeginRun all go.

For the fallback, I keep each path's state the first time an incremental, non-dry run is about to change it. That is in FinishFrame before Commit, and in RemoveGenerated before RemoveIfSame. I keep a regular file's bytes, or the fact that nothing was there when stat fails with ENOENT. Devices and pipes are written into, not replaced, so I keep nothing for them. PutBackOriginals writes the kept bytes back, or deletes a created file when the guard allows it, then clears the store. Whatever decides to restart as a full run still has to call it; that needs a look. Tests should pin down three things: a rewritten page comes back byte for byte, a newly created page is gone, and a dry run reports failure wherever Open would refuse.